The radionuclide picker's undo and redo buttons carry a misspelled label: their hint and accessible name read "History: Undo the radionuclide choise" and "History: Redo the radionuclide choise". Screen reader users hear this text, and everyone sees it as the tooltip. The wanted wording is "History: Undo the radionuclide choice" and "History: Redo the radionuclide choice". Both the selector's hints and the panel buttons' accessible names should use it, and the tests that pin these strings should expect the corrected text.

The selector's hint texts come from two constants, UndoHintText and RedoHintText, in the kdv namespace. The panel sets the accessible names of its undo and redo tool buttons from that same text, and so does the undo hint object. The typo sits in those constant definitions, so correcting them corrects everything that reads them. I could patch each test string by itself, or add a translation override, but the cleaner fix is to correct the single source and let the widgets follow. The header comment next to the extern declaration quotes the string too, so it has to be updated or it will go stale.

The tests compare full strings, so every expectation that spells "choise" has to change along with the source. In the panel tests that means tbRedo and tbUndo accessibleName, UndoHint().Text(), the Name that QAccessible reports for tbUndo, and the set of focus-stop names that is checked to contain the undo label. The selector test's UndoHint and RedoHint checks need the same fix. Anything else that matches on the old spelling, such as translation files or documentation, probably needs a search too, so nothing silently stops matching.

There is no behavioural edge case here, only the wording. The SetStandartUndoRedoHint(false) path, where the redo hint becomes the nuclide name, does not touch these constants, so its checks stay as they are. The tests should pin the exact corrected text at each point where it shows up: the selector hints, the widgets' accessible names, and the accessibility interface. That way a future edit to the constants shows up at once.